The calculator ignores the cuneo fiscale for employees and the tax-free sums and trattamento integrativo that go with it. So nets are wrong, and the net-to-gross search misses grosses below the net. Employee calculations should include these sums, and the search should still find the right gross.

The input struct has no field saying whether the worker's category has the cuneo fiscale, so I add a boolean that defaults to true, since employees are the usual case. The search today starts walking at a gross equal to the wanted net. Its balance only counts net-before-tax minus the gross IRPEF plus the deductions. A tax-free sum can push the net above the gross, so a matching gross may sit below the starting point. The search should start at 0 when the rules say so, and it should add the tax-free sum and the trattamento integrativo to the balance. The safe-jump shortcut and the early stop both assume the net grows as the gross grows. These sums can make the net fall, so with them present every euro has to be tried.

The result struct needs to record that the walk started at 0. Otherwise the "superato" message would wrongly say it climbed from the net, and the "superato_dal_netto" end would be picked just because the lordo happened to equal the target. Tests should cover three things: a net reached from a gross below it, the message text when the walk started at 0, and a non-employee case where the cuneo flag is false, whose result should probably not change.